An install that was copied from a disc, or whose folder had Explorer's "Read-only" box applied to everything below it, has read-only files. That includes the launcher's own state files. An update over such an install should work like any other update. It should replace the changed files, delete the ones the new release drops, and leave no backups of the replaced files behind once it is done. Windows refuses to remove or replace read-only files, so today these installs are probably stuck or left half-cleaned.

Windows refuses to delete or rename over a read-only file and reports "access denied", the same error it gives for a file in use. The retry logic treats EACCES and EPERM as retryable share errors, so a read-only target walks the whole retry ladder and ends up reported as locked. That is wrong on two counts: no wait ever lifts a refusal, and the file is the launcher's own. My plan is to handle read-only in the platform back end. Every removal and replacing move should clear the attribute and act on the file like any other. That covers remove_file, the FileFolder and OpenFolder removals, remove_tree, replace_file and the atomic writes.

I am not widening the retry. Access denied should stop being retryable and fail at once with the system's error, without mentioning a lock. A folder standing at the target's name is a real refusal and must surface immediately. Retrying it would only add waits.

Those changes need matching updates elsewhere. The retry-ladder table and the retryable-share-error cases flip for EACCES and EPERM. The pack stray cleanup and the verified-pack list rewrite also meet read-only files. This game-run test covers the end-to-end path. It installs v1 with one component and no launch descriptor, so there is no junction to mount, and includes a library the next release drops. It then marks every regular file under the root read-only, state files included, and runs the update to v2. The test should pin down three things: the run succeeds, the installed files equal the new release's files, and the backup folder under the state directory is empty or missing after the commit. The backups were read-only too, so deleting them has to work as well.